Whether a new pairing may start is decided in two places: when the user asks to pair with a remote manager, and when a copy that paired with us is paired back. Each place combines the same two conditions by hand: the limit on pairings under way at once, and the password checks still allowed for the peer's address. The two copies could drift apart, and one path could then admit a pairing the other would refuse. I want one place to decide this, with both paths behaving exactly as they do today.

Today `pairManager` refuses when `pairingsInProgress() >= kMaxPairings || !checksLeftFor(remote.address)`. The mutual pairing path in `makeConnection` starts the reverse pairing only when `pairingsInProgress() < kMaxPairings && checksLeftFor(back.address)`, alongside the `peerById` and `addressAllowed` checks. These are the same admission rule written once negated and once not. `checksLeftFor` already walks `peers_` to count connections that are not ready and have not sent their confirmation. `pairingsInProgress` walks the list again to count connections that are not ready at all.

I'll fold both into one predicate that takes the address. It counts the pairings under way and the uncharged ones, and returns true only when the under-way count is below `kMaxPairings` and `budget_.available(budgetKey(address))` exceeds the uncharged count. Both call sites then use it: `pairManager` negates it, and `makeConnection` keeps its other conditions and adds this one. I considered keeping `pairingsInProgress` as a separate helper. Nothing else appears to need it once both sites use the combined check, though I still need to confirm that across the project before dropping it. The header declaration and comment change with it, so the comment names both limits.

Behaviour must not change. The limit is still exclusive (a count equal to `kMaxPairings` blocks), and the budget comparison is still strictly greater. Ready connections and peers without a connection still count toward neither. A test should pin both bounds. With `kMaxPairings` pairings not yet ready, neither a user request nor a reverse pairing may start. With budget equal to the uncharged count, both are refused. One below the limit and one token spare, both proceed.